Several source lines in the table-property code, the paste and copy paths, and their tests run past the project's column limit. That makes them hard to read in split views and in review. Reformat them to fit the limit, without changing any behaviour.

In SetItemPropertyWithUndo, the continuation lines of the parameter list sit one column off from the opening parenthesis. The condition that picks between RPGetCellIntProperty and RPGetTableIntProperty is one long ternary that overruns the limit. I break the ternary before the colon so the two branches line up, and I re-indent the parameters to the parenthesis. The `old == Value` guard and the early `nullptr` return stay exactly as they are. The declaration in the header gets the same wrapping, so the two signatures read the same.

The same pass reaches the paste code, CopySource, and a few long EXPECT and ASSERT lines in the tests. Wrapping those is the formatter's choice. I won't hand-tune it, because another run would only undo the tuning. No logic changes, so no new test is needed. The existing suites should build and pass unchanged. The one spot to check is the split string literal "Gr\xFC\xDF" "e". The separate literal after the hex escape is deliberate, and the formatter must keep the two pieces separate rather than merge them.